Sending an evaluation request to the exchange service never works. Every upload and every document download fails at once with the error "kelqOVFileTransferDialog constructor fails", so users cannot submit requests or fetch answers. Uploads and downloads should run through the file transfer dialog, using the configured proxy, and report three outcomes: the transfer worked, it failed, or the user cancelled it. The request timeout and the document recheck interval should come from the shared exchange timing settings rather than fixed values. Builds that lack the transfer dialog must still compile and keep today's behaviour.

Today kelq_ovUpload and kelq_ovDownload ignore their arguments. Each pushes an error through kelq_errPush, tagged with KEL_LOC_FN for onRunDirekt or docDownload, and returns KELQ_OV_TRANSFER_FAILED. kelq_ovRequestTimeoutMs and kelq_ovDocRecheckMs return fixed values of 30000 and 60000. The proxy helper kelq_ovProxyOf and the URL helpers already exist, but nothing that transfers data uses them yet.

The transfer dialog and the exchange timing header are probably not part of every build configuration. So I guard both with __has_include. When the timing header is present, the two getters read requestTimeoutMs and docRecheckMs from kelq_ovExchangeTiming(). Otherwise they keep the current constants. The transfer functions work the same way: if the dialog header is present, they build a kelqOVFileTransferDialog; if not, the current failing stubs stay, with a comment explaining why. I could make the dialog a hard dependency, but that would break builds that do not ship it. Keeping the fallback costs very little.

Upload and download should end the same way, so one helper runs the dialog modally with exec(). It reads transferOk() before deleting the dialog, because the dialog must not be touched after it is freed. It then maps the outcome: any result other than QDialog::Accepted becomes KELQ_OV_TRANSFER_CANCELLED, and an accepted dialog gives OK or FAILED depending on transferOk(). This needs the QDialog include, for the Accepted constant. The proxy fields are optionals, and the dialog constructor takes C strings. An absent host, user or password must therefore reach it as a null pointer, not as an empty string, so the dialog can tell "no proxy" apart from "empty value". The upload also needs a temporary directory, which is datHome() with "/tmp" appended, plus the fixed kind "abr_raw", the email, fkn and datalen. Whether that tmp directory is created before use still needs a look in the dialog code.

The dialog's constructor overloads decide the argument order: one takes a URL string plus request file, and one takes a QUrl plus answer file. I need to check both against the header. The run dialog in the other file is also being reworked to fit its text to the desktop font. That change is independent of this one, but it lands together with it.

Tests should pin down the outcome mapping: a rejected dialog gives CANCELLED whatever transferOk() returns, an accepted dialog with a failed transfer gives FAILED, and a successful one gives OK. They should also check that missing proxy fields arrive as null pointers, that the timing getters follow the exchange settings when those are present, and that the fallback build still returns FAILED and pushes the same error text.